A batch keeps the recipe it was mixed from as .mix text. Today that recipe can only become the open mix by reading a file from disk. I want a kept recipe to open straight into the mix, settled and calculated just as an opened file would be. It should carry the batch's name and count as unsaved, because it is not backed by any file.

Today MixDocument::load reads the file through LoadRecipe. It then settles every text field, adopts the new recipe, refreshes the ratio texts and recalculates. Last, it marks the mix saved and returns the read outcome. That adopting work sits inside load, so the only way to make a recipe the mix is through a path on disk. I don't want to write a temporary file just to read it back. Instead I'll move the settle-and-adopt body into a private adopt(MixRecipe). load calls it, then calls setMixSaved(true) and returns {readable, reason, truncated} as before.

The new loadText builds its recipe with RecipeFromIni(IniDocument(text), m_recipe), so fields the text leaves out probably fall back the same way a file load's do. It sets Name from the given QString, calls adopt, and then setMixSaved(false). The header needs both declarations. A test should check two things. Loading the same text through loadText and through load must give equal recipes and results. Only the name and the saved flag may differ.